When a run ends with the after-conversion choice "Exit Program", the application ends the process on the spot. The window never closes the normal way, so the settings are not saved and the logs may not be written. The program should instead end as it does when the user closes the window, once the run is over. This applies on both the convert page and the monitor page.

Today `CarryOutAfterConversion` handles `AfterExitProgram` by exiting on its own. The old death test pins exactly that: exit status zero, nothing saved, no destructors run. That bypasses the window's closing path, which is where the settings are saved. I'll change the helper to return true for "Exit Program" and start nothing itself, while Do Nothing and Restart keep carrying themselves out and return false. The caller then asks `PageRun` to request a program end. The page turns that into `Page::closeRequested` through a queued connection, so the window closes only after the run's thread has reported back. I want this rather than quitting the application from the worker thread, so the ordinary close does the saving. The monitor's `afterConversion` callback has to become bool-returning, and its hook calls `RequestProgramEnd` when the answer is true.

In the monitor page test, the fake `afterConversion` must answer as the real one does, returning true only for `AfterExitProgram`. The single-run test with action 5 should then see `closeRequested` emitted exactly once. Because the signal is queued, the test needs `QTRY_COMPARE`. It should still check that the action was logged, that the source file stays, and that the status line reads "Converted: 1, failed: 0".